The material dialogs (steel, concrete, rebar) report their summary from whatever is picked in the combo box, even before anything is applied. The main window therefore shows a grade that was never stored. The summary should always name the stored record's grade, and it should change only once an input is actually stored.

Today `TDefineSteelForm::get_summary` returns `grades_->currentText()`, and the concrete and rebar forms do the same with `classes_`. Picking another standard or grade therefore changes the summary while `record()` still equals the default `SteelRecord()`. Summary and record disagree. When the grade is not in the standard, the combo has index -1, so the summary comes back empty even though the record holds "С999". The fix is to build the summary from `record_.steel_grade` (and `conc_grade`, `rebar_grade` in the other forms). That makes it follow stores only, just as the dialogs now derive from `RecordDialog` and store only on apply, close or the main window's gather. Refilling the combo on summary calls would be the wrong fix, because it would overwrite the user's pick.

In this test file, after picking another standard the summary must stay "С390Б", the record's grade, rather than the shown "С245". The unlisted-grade case must yield "С999" rather than an empty string. Matching expectations in the concrete, rebar and stud tests change alongside.